Several test helpers string side-effecting calls together with the comma operator on one line, for example closing two databases, selecting a grid row and then emitting its click, or showing a window and then moving it. This is hard to read, easy to misread as a single expression, and unlike the rest of the code. Each action should be its own statement, with behaviour unchanged.

In this file, the `Redaction` destructor closes `m_personnelle` and then `m_reference` in one comma expression. `Cliquer` calls `g.setRow(ligne)` and emits `g.Click()` the same way, and `Montrer` calls `f.show()` followed by `f.Move(0, 0, 15000, 12000)`. The built-in comma operator already evaluates left to right, so the order is correct today. The trouble is readability. A reader can take these for one call, and a comma overloaded for some operand type would change what they mean.

I'll turn each one into a braced body with one statement per line, keeping the calls in the same order. That holds in the destructor too, where the personal base still closes before the reference base. No test result should move. The same pattern shows up in other test files, such as lambdas passed to `script.Modal`, one-line `if` and `for` bodies, and chains of field assignments, so those get split the same way, adding braces wherever the body grows past one statement.